On the keyboard picture in the key assignment screen, the key that the panel below is editing looks just like every other key, so the user cannot tell which one they are changing. That key should stand out by showing as pressed. The other keys should look as they do now.

Today `CDeviceKeyButtonUI::PaintStatusImage` hands off to `CButtonUI::PaintStatusImage` and then overlays the light tint when `tintOn_` is set and `lightImage_` parses to a valid image. Nothing in the paint path looks at `currentKey_`, so the edited key draws with its normal status image. I want that key to reuse the button's own `pushedImage_`. When `currentKey_` is set, the button is enabled and a pushed image exists, I draw that image. If any of those is missing, or `DrawImage` reports failure, I fall back to the base status paint, so nothing ends up blank. I keep the tint step after it in both cases, so a lit key stays lit while marked. I do not fake a pushed state through button state flags, because those would interfere with real hover and click handling.

A test should render the window and count strong red pixels in the left half of each key's rect, at the window scale. The left half is used because a changed key's own mark sits at the top right. The selected `key_64` should have more than 10 such pixels and `key_65` should have none. The red ring is presumably part of the skin's pushed image, which still needs a look.